The product send also acknowledges queued stock (ESTOQUE) rows for the products it sends. On Rakuten and PluggTo this consumes them, so the stock send never sees them. The product send should consume only its own product (CADPRO) rows and leave every stock row queued for the stock send, whatever the platform answers.

Today, in the PluggTo test, a product whose SKU update counts as sent loses both its CADPRO row and the ESTOQUE row queued before it. When the answer is not treated as sent, both rows stay. On Rakuten, the ESTOQUE row queued before the product's row (100) is acknowledged and the later one (103) stays. A second run then consumes 103 as well. So the product send treats earlier stock rows as covered by its own send. That is wrong: the stock send owns those rows, and the Rakuten payload even carries QtdEstoque=0 rather than a real stock figure. I am not keeping the "queued before is covered" rule with a tighter guard. Instead, the product send will only ever read and acknowledge CADPRO rows. That removes the ordering question completely. I still need to look at where each integration collects the queue rows for the product task, and filter there by type.

The tests should pin down several things. In PluggTo, each ESTOQUE row stays for every answer, and the CADPRO row stays only when the answer is not treated as sent. In Rakuten, rows 100 and 103 both remain after the first run and again after the second. Another store's row (104) stays untouched.